A rate typed as "003", "+3" or "3x" is refused with the bad-rate error, even though the number is plainly 3. The rate should accept any unsigned number a stream would read, still limited to 1..5, so these forms are no longer rejected.

Today readRate takes a whole word from the stream and rejects it unless it is one or two characters, all decimal digits. So "003" (too long), "+3" (a sign) and "3x" (a trailing letter) all throw kBadRate before the range check. I will extract an unsigned straight from the stream instead and keep the rule that 0 or anything above kMaxRate throws kBadRate. A failed extraction from empty input, a non-numeric start or overflow also throws kBadRate. "-1" probably wraps to a huge unsigned and is still refused by the upper bound. The slot parser elsewhere moves to the same stream-based reading, so the two stay consistent.

One side effect: after "3x", the "x" is left in args rather than consumed with the word. I need to check whether any caller reads further from that stream. Tests should show that "003", "+3" and "3x" give 3, and that "0", "6", "-1", "x" and empty input still throw kBadRate.